In the Italian file chooser, the list's columns are wider than the list when the dialog first opens, so the right-hand headings are hidden. The test's check for cut-off text misses this, because it only catches columns narrower than their own text. It should also catch any heading that runs past the list's visible width, so the failure is reported.

Today `CutTexts` reports a heading only when `sectionSize(c)` is below `sectionSizeHint(c)`. The sizing code already makes every section at least its hint, so that condition never fires. A column can be wide enough for its text and still start or end beyond the viewport's right edge, and the user does not see it. I am widening the dialog about its centre, within its screen, once it shows. The test needs to notice when that does not happen. I also give the type column a width for a file of unknown type.

I add a second condition: `sectionViewportPosition(c) + sectionSize(c)` greater than `view.viewport()->width()`. A section that ends exactly at the edge still counts as visible. Because the position is taken in viewport coordinates, a scrolled list is judged by what is actually on screen. Comparing `header.length()` with the viewport would only say that something is hidden. The per-column check names which heading is cut, and the header comment on `CutTexts` in the seen struct changes to match. The widening runs from a zero-delay timer, so the test probably has to let the event loop run after showing the dialog before it collects the seen texts. It should then pin that no heading is cut at the dialog's first shown size.